The terminal's time stamps only know whole seconds, and in tests the stamp never moves because the fixed test clock stands still. Stamps should carry milliseconds, and in tests they should advance with the simulated time, so a stamp tells exactly when a row arrived.

Today the host interface gives local time only through localDateTime, which resolves to seconds. The test host returns a fixed clock value for it. The simulated rig drives everything through a scheduler with virtual time, so any stamp derived from that clock is identical for every row in a test. That makes ordering and timing assertions on stamps impossible. I want a time of day in milliseconds since midnight on the host interface. Its default implementation derives from localDateTime, so a host that only knows seconds gives whole seconds. The Qt host answers with QTime::currentTime().msecsSinceStartOfDay().

In TestHost I take an optional pointer to the scheduler rather than changing the clock field. That keeps localDateTime untouched for the clock label and device clock. Existing constructions without a scheduler behave as before. The override adds scheduler->now() to the clock's time of day and wraps it modulo a day in milliseconds, so a test crossing midnight stays in range. Rig must pass &scheduler. A test should check that a stamp equals the clock's time plus the elapsed virtual milliseconds, and that it wraps past midnight.